The command-line level meter keeps its own copy of the library's K-weighting filters, 400 ms block windowing and block-power arithmetic, so that its integrated loudness matches the library's one-shot measurement bit for bit. Any fix or tweak to one copy must be repeated by hand in the other, or the two quietly stop agreeing. I want one implementation of block loudness that can be fed audio in chunks, used by both the library's whole-buffer measurement and the streaming meter. Results stay exactly as they are, including for short or silent signals.

Today measureLkfsMulti does the whole job inline. It designs the two K-weighting stages with kWeightingCoefficients, runs each channel through a pair of direct-form-I biquads declared in this file's anonymous namespace, and writes the per-sample power, summed over channels, into a ring of 0.4 × sampleRate entries. Every hop of a quarter block it sums the whole ring and stores the mean, then hands the block powers to lkfsFromBlockPowers. The CLI's LevelMeter repeats all of that: its own Biquad struct, its own ring, ringPos, hop and blockPowers. Its comment says it sums "in the same order as the library, so the two agree to the last bit", and that promise only holds while both copies are edited together.

The library routine is written for one buffer, with a local sample index, which is why the meter could not just call it. The real need is a stateful accumulator that holds the filters, the ring, its write position and a running count of samples seen, and that accepts audio chunk by chunk. I will build it in this file as a class whose constructor takes the channel count and sample rate and whose push method takes channel pointers and a sample count. It exposes its block length and the collected block powers. measureLkfsMulti then becomes a thin wrapper: validate the inputs, build the accumulator, reject signals shorter than one block, push everything once, and gate. The biquad leaves the anonymous namespace because the class needs it for its filter members. I prefer this to having the library call the meter or adding a "resume" parameter to the function, because it keeps the arithmetic in one place and in one order. The block is still emitted when seen ≥ length and (seen − length) is a multiple of hop, and the whole ring is summed each time, so one-shot and streamed results stay identical.

For edge cases, the constructor clamps a negative channel count to zero. A non-positive sample rate gives a length of zero, and push then returns at once. In that case I still need valid coefficients to fill the filters, so I design them at 48000 Hz as a harmless placeholder, since the filters are never run. The hop stays at least one. LevelMeter used to force its block length to at least 1. With the shared class a rate too low for a one-sample block yields no blocks, so the meter reports too short. That seems more honest than one-sample "blocks". The seen counter lives across calls now, so it has to be wide enough for long streams, the way the meter's own counter was.

The wrapper keeps the library's old guards, null or empty input and a signal shorter than one block, so it still returns -100 in the same cases.

LevelMeter shrinks to holding the accumulator. It pushes each chunk, keeps counting samples for numSamples(), and reads blockPowers() for integratedLkfs and isTooShort. Its header loses the private biquad, ring and block fields. The class declaration and the biquad also need a home in the library header. The meter's true-peak detector call is touched in the same pass, but that is separate from the loudness work.

A test should feed the same multichannel signal once whole and once in uneven chunks that do not line up with the hop. It should check that the block powers and the LKFS match exactly, and that they equal measureLkfsMulti. It should also cover a signal one sample short of a block, an exact one-block signal, silence, and a zero sample rate.